The print command's usage text does not say that --label-data and --barcode-data can name a list on a database server by its URL, although the data layer can now read such lists. Print should advertise URLs there. When a run stops part-way, its message on the command line should keep the plain English reason rather than the editor's Korean wording.

Right now the print usage line offers only PATH[:TABLE] or - for the two data options. Render's usage and the data command's help are gaining URL forms, so print's text has to match them and say PATH[:TABLE]|URL|-. I still need to check how print splits its data argument. If it goes through parseListReference, it already keeps a URL whole and won't cut it at a port's colon. If print has a splitter of its own, that one needs the same isServerListUrl guard.

The stopped-run message is the other part. PrintSummary now carries stopReasonKorean, and stoppedRunMessage prefers it unless plainReason is true. The default is false, so the editor gets the Korean reason. Print is a command-line tool, though, and its other messages are plain English, such as plainCutLabelsMessage. So I pass true here and keep stopReason. The "to print the rest: --sheets" hint stays as it is. A test should force a failure that has a Korean reason and check that the CLI output shows the English stopReason.